When the external Photo CD converter produces nothing, the fallback decoder accepts any file it is given. Junk, or a Photo CD file cut off before its Base picture, comes out as a "converted" TIFF full of garbage. Such inputs should be rejected as unreadable instead of yielding bogus output. Since these files are being edited anyway, they should also be brought to the project's current formatting.

Today `Load` takes the converter's TGA when `temp_path` has a size above zero. Otherwise it hands `input` straight to `FreeImage_Load` with `FIF_PCD`. FreeImage's Photo CD loader checks nothing. It reads whatever lies at the Base picture's offset and always returns a picture, so a failed conversion is never seen. I could try to judge the decoded bitmap afterwards, but garbage pixels look like any other picture. So the check belongs before the load, in a small helper. It requires the file to be at least `0x30000 + 768*512*3/2` bytes, the end of the Base picture, and to carry "PCD_IPI" at offset `0x800`. If the check fails, `Load` returns an empty `Picture`.

Some edges need care. The size test uses `<`, so a file exactly as long as the Base picture's end passes. A failed seek or short read makes the read return false. That needs `<fstream>` and `<cstring>`. How `DecodePhotoCd`'s callers treat the empty picture still needs a look; probably it already counts as a failure. Tests should cover three cases: a junk file, a file with the signature but truncated one byte short, and a minimal valid file. Separately, I am running the formatter over this header and the settings table. In the header, the `EngineEnv` comments, `ConverterArguments` and `RunWorkerAndWait` are only rewrapped to the wider column limit, and a blank line goes before `ReadResolution`. No declarations change.